When the ping times reverse in the middle of a stream (a line run back the other way, or data replayed), the multibeam statistics filter silently loses the pings its window was holding. They are never judged, never written and never come out, so output has gaps and fewer pings than went in. Every ping that goes in should come out exactly once, in the order it was finished, with the new run starting cleanly after the old one. Users also want the first and last pings of a run judged with whatever neighbours exist, a settable fixed-ratio step, and IHO ordering by depth.

Today `Process` reads the block, raises `m_pending` by one (capped at `windowSize / 2`) whenever statistics are on and the mode is not `kErrorLimitsOnly`, and hands off to `ProcessInternal`. That function pushes the ping into `StatisticsWindow`. `Push` checks the last two stored times, and when the new time goes back against them it resets `m_writePos`, `m_fill` and `m_spread`. The pings stored there, which were waiting for enough later neighbours to be judged, are simply forgotten. `GetRemainder` then drains by `m_pending`, but that count no longer matches what the window really holds.

The root problem is that one call to `Process` can return only one block, while a reversal has to release up to a half-window of pings at once. I do not want `Push` to return several pings, because that would change its contract. Instead, the filter asks the window beforehand. A new `Reverses(time)` runs the same test `Push` used, with the same rules: equal times never break a run, and fewer than two stored pings cannot reverse. If it fires, `FlushWindow` takes each held ping with `TakeHeld` and recovers its block with `TakeBlock`. It runs each ping through the rest of the chain and swaps the finished block into a `std::deque` backlog, then calls `Restart` on the window. Because the window is empty afterwards, the reversal branch inside `Push` no longer fires on that path, though I keep it for other callers. `Deliver` then gives out the oldest backlogged block and queues the one just finished behind it, so the order holds. It returns true even if the current ping is still filling the window.

To finish flushed pings the same way as normal ones, I move the tail of `ProcessInternal` into `FinishPing`. That tail covers flying objects, the smart filter, nadir depth, validation and writing. During a flush `m_readSlot` must be -1, since the ping refers to a window slot rather than a read slot. Afterwards `m_work` needs `Init()`, because it shallow-copied slot arrays that the restart invalidates. Flushed pings are judged with the neighbours that exist when edge judging is on, and pass unjudged otherwise.

After each windowed call, `m_pending` becomes `Held()` plus the backlog size, instead of the capped increment. `GetRemainder` first empties the backlog. Then, with edge judging on, it takes held pings one by one, each judged with the pings held on either side of it, with `errorOnly` taken from `m_lastMode`. Only after that does it fall back to the existing release path. The copy constructor and the assignment operator must copy `m_backlog` too.

`SetAttributes` now passes the edge-judging flag and the fixed ratio to the window. The window keeps 0.03 unless the ratio is strictly between 0 and 1. `ReadDatablock` uses `IhoOrder::kByDepth` when the by-depth option is set, and the configured order otherwise. Mode 3 is not windowed, so it never flushes, but `Deliver` still runs for it. A backlog left from an earlier reversal therefore still drains in order.

A test should feed pings with a reversal partway through and check that every input ping comes out exactly once, in finishing order, counting `GetRemainder` output. It should repeat this with edge judging off and on, and check the statistics ping flag on the edge pings in the second case. It should also cover equal consecutive times causing no flush, two reversals close together, and a fixed ratio of 0, negative, or at least 1 falling back to 0.03.